When a view draws the labels of a layer, each text whose extent is not cached yet is measured on the view's own thread. Font engines and glyphs are kept per thread, so every short-lived drawing thread loads them again. Labels for a new place become slow, even though label pictures are already drawn in one batch on the long-lived text thread. The extents a view's label list needs should also be measured in a batch on that text thread before labels are placed. The results must match what direct measuring gives, and a lone missing extent may still be measured where it is asked for.

Today DrawLayerTexts goes over the layers. For each layer whose text is visible at the zoom and within the layer limit, it calls DrawLayer(layer, range, false). While labels are placed, the label list asks the picture cache for each text's extent one by one. A miss is measured on the calling thread. Pictures already avoid this cost: GetMany hands all missing pictures to the text thread at once. Extents have no such path, so a fresh view thread still pays for loading fonts and glyphs just to measure. The fix is to gather the layer's texts before DrawLayer runs and have the cache measure the missing ones together on the text thread. The cache gets a MeasureMany beside GetMany.

I could route every single Extent miss through the text thread. That would mean one round trip and one wait per text, which is worse than measuring locally. Batching per layer matches how pictures are handled. Extent stays as it is for odd single misses, and the header comment should say so.

The gathering has to match what the text pass will later ask for, or the batch is wasted. I walk the same cluster range, and skip cluster indices at or beyond GetClusterNum. I skip runtime ids, objects that fail to load, text ids of 0 or -1, and objects outside a cull box built from the same kCullMargin and kPointCullMargin the pass uses. The string is built the way the label will show it. That means applying MapLabelString with the TOUPPER style, setting utf8 for pushpins, and then uppercasing when asked. The font is the memory DC's current font, turned into an id through FontId. I should still check that this is the font DrawLayer labels with. Text ids are deduplicated with a set so a shared text is collected once.

The walk reads the module and the DC, so it runs under m_drawLock. It returns early when there is no m_memDC, when TextList is disabled, or on m_abort. MeasureMany is called only after the lock is released, so waiting on the text thread never holds the draw lock. Inside the cache, membership is checked under its mutex. Measuring happens on the text thread, and each entry is inserted only if FindLocked still misses it. This covers another thread filling it in meanwhile, and duplicate strings that reach the batch. If nothing is missing, it returns without touching the thread.

The test should clear the cache and measure four strings, one of them repeated. It should then check that the text thread is running, that exactly three entries exist, and that every Extent equals the font metrics' horizontalAdvance and height. Finally it should check that the count is still three, showing those Extent calls were hits and measured nothing new.